When an assembly run starts while a contig window holds an unsaved consensus edit, that edit is lost. The window gives its edits back to the contig only when it closes, and that happens too late to be kept. Such edits should survive the run like any other kept consensus edit.

Right now CSeqProject::Assemble calls Prepare first, and only after that does it call rows.CloseContigWindows() and then UpdateAllViews. Closing a contig window writes its consensus edits back into the contig. But by then Prepare has already done its steps before the run, and the header comment says these include gathering the kept consensus edits. So an edit written back on close misses the kept list. The reference copy is probably also added before the windows close. I want the closing to happen inside Prepare, right after the clusters of the taking-part rows are built and before the reference copy and the edit keeping. The caller still has to remove the contig rows from its views at that point, so Prepare takes an optional callback, defaulting to empty, and calls it right after closing.

I am not moving the whole close into the caller before Prepare, because the clusters are built from the rows and those rows have to be read first. Assemble then passes UpdateAllViews as the callback, and the TestRows helper needs a CloseContigWindows override with a hook. The test should cover three things. An edit made at close time, with its state set to kEdited, ends up in the kept list. The callback runs after the close. The reference copy is added after the close, so the read count goes up by one.